Reading a large workbook costs far more memory and time than it should. Every cell is kept as a loose record until the end and then copied into freshly built rows. Shared strings are held as two-byte text even when they are plain ASCII or Latin-1. Each cell that refers to a shared string, or shows a repeated number or date, gets its own newly built text instead of sharing one. I want big sheets to read with much less memory and work, with exactly the same results. That includes cells given out of order, gaps between rows, non-Latin text and the existing duplicate-cell refusals.

Today `Cells::put` takes the text by const reference and pushes a `Cell` with its row, column and text onto `cells_` for every non-empty cell. `range` then builds the whole list of rows from one shared empty row and writes each cell into its place. Every row that gets written detaches from that shared row, so a wide sheet pays for each row twice: once as loose cells and once as the laid-out rows. `SharedStrings` appends every string into `QString` blocks of a million characters, which is two bytes per character even for ASCII. `at` builds a new `QString` on every lookup, so a column that repeats the same shared string holds many copies of the same characters. `shownNumberText` rebuilds the text of a repeated amount or date for every cell that shows it.

Most sheets come in their own order, rows down and cells across, so that is the case I optimise. While `ordered_` holds, `put` writes straight into a `Row` that starts at its first cell's column and grows to its last. `range` then only has to widen each row to the range, or resize it in place when it already starts at `firstCol_`. It fills the gaps between rows with the shared empty row. The first cell that comes before the one held last calls `unorder`, which turns the rows held so far into loose `Cell`s, skipping the empty slots between cells. From then on the old sort-and-place path runs. Putting rows in a tree or sorting them later would cost the common case for the sake of the rare one.

Because `cells_` can now stay empty while cells exist, `range` has to test `lastRow_ < 0` instead. The duplicate and order checks have to compare against `heldRow_`/`heldCol_` rather than `cells_.back()`. Those are set only after the empty-text early return, as the back cell was before, so an empty text still does not count as held. `declare` should reserve room for rows instead of cells, still capped by what the work budget leaves. `put` takes its text by value so it can be moved into the row.

For shared strings I store each string as Latin-1 bytes when it fits and as raw UTF-16 otherwise. A flag bit on the span's size says which. A wide string needs an even offset, so I add a padding byte when needed. A block is a `QByteArray` reserved at two megabytes, or larger for a single larger string, so appending never reallocates. `at` keeps a small table keyed by index modulo its size. A string asked for again while it is still in its slot comes back as the same shared `QString`, not a new copy. Numbers get `ShownNumbers`, a 1024-entry table hashed on the double's bits. An entry counts as a hit only if the bits and both `shape.shown` and `shape.padding` match, and a failed `shownNumberText` is never stored. Callers that format number cells probably still need to switch to it; I have to check them.

Budget charging has to stay as it is. Each cell is charged in `put`. The passes in `unorder` and `range` go through `budget_.paidEach`, as the old placement loop did.

The tests should pin the layout cases. These are a row starting left of later rows, rows starting right of the range's first column, empty rows between, an empty inline text that adds no cell, and cells that go out of order after a few rows. They should also read shared strings that mix ASCII, Latin-1, CJK, an empty string, a mixed Latin-1/wide string and a surrogate pair, in one table, so the wide flag is exercised.